Running the analysis with -f 3 or higher should also produce the linking-number output: the two Mathematica notebooks (per-residue GLN and total), their plain-text lists, and the two Python fragment-matrix scripts, one for each tail. Today levels 3 and up write exactly what level 2 writes, and none of these files appears, although the file names are already passed in. Users asking for level 3 need these files to inspect how the tails thread the loop surface. A file that cannot be opened should be skipped without stopping the others from being written.

WriteToFiles already takes the six linking-number file names: fnameGLN1_Math, fnameGLNt_Math, fnameGLN1_list, fnameGLNt_list, fnameGLNmatrix1 and fnameGLNmatrix2. It only casts them to void. Its comment says that level 3 writes what level 2 writes until the writers exist. The test EachLevelWritesItsFiles says the same: levels 3 and 7 expect kLevel2. The writers are declared in GLN.h: PrintTrianglesMath_GLN1, PrintTrianglesMath_GLNt, PrintTrianglesList_GLN1, PrintTrianglesList_GLNt and PrintGLNmatrixesPY. So what is missing is the dispatch that calls them.

The comment already describes the order I want. The linking-number files come after fnameMathSurf and before the planar scene. Each file is written and closed before the next, and each writer gets a fresh copy of VP. I will reuse the existing WriteFile helper for the four single-stream files. Inside the level-2-and-up block, the guard for level 3 and up is files != 2. Every call passes VP, VT, allchain, N, endbridge, n1, n2, vi1 and vsi. The writers take VP by value, so the caller's unsnapped vertices survive. The test checks this by reading VP[1].y after the call.

PrintGLNmatrixesPY is different because it fills two streams in one call. That means both matrix files have to be open together. I will add a small helper, WriteMatrixFiles, that opens both files in order. If neither opens, it returns. If only one fails, that one gets a std::ostream built on a null buffer, which accepts its share of the output and drops it. Otherwise one bad path would silently cost us the good file. The other option, skipping the writer whenever either file fails, would lose data for no reason. The helper closes both files in the same order it opened them. If the writer has nothing to put in a file, the file is still created (truncated), so a tail of one residue leaves an empty file. I also need to update the header comment in the other source file that lists what each level writes, since it still says "not written yet".

For tests, I first move level 3 and above to a new kLevel3 set of twelve names. For content, I build a threaded structure: the square loop with two-residue tails before and after, so n1 = n2 = 3. The first tail goes down through the square and the second goes up. Each file should equal exactly what its writer produces into an ostringstream from the same inputs. That avoids hardcoding large outputs while still proving the wiring is right, including argument order and the fresh VP copy.

I also pin a few literal fragments. The notebooks should pass the Mathematica checker and contain the snapped Polygon. The t1 script should define draw_gln_matrices, and the t2 script should carry "\tx_min, x_max = 6, 7\n". For the bare structure, where each tail is only its bridge residue, the GLN1 list gets three lines with "GLN 0" and both matrix files are empty.

A second test sends one matrix path into a missing directory and checks that the other file still gets written. It runs this both ways round. Finally, the real-run test MathematicaFilesRead should also scan .nb files, because the notebooks are Mathematica input text as well.